Today the scan and the install each reopen the setup file by its path, so the package the user sees checked need not be the one that gets installed. The installer should open the setup file once and keep it open, and both the scan and the install should read from that same file. The scan should also reject a package that holds any entry name the installer would refuse to write, reporting it as broken rather than valid.

Right now ScanJob copies a setup path into `setupPath`, and RunScanJob hands it to RunObservedPass, which opens the file, seeks to the payload and closes it again. ExtractJob does the same thing separately. I want both jobs to take a FileHandle that the installer keeps open. So the pass layer gets RunPassOnFile, and RunObservedPass becomes a thin wrapper that opens by path. The shared handle must not depend on a file pointer left behind by the other pass, so PassRun tracks its own `position` and reads with FileReadAt rather than FileSeek plus FileRead. Opening now happens in the dialog's thread. If it fails, the job still has to end with EVENT_DONE and a reason, so CreateScanJob also takes `openError`. When the handle is NO_FILE, RunScanJob reports that error, or ERROR_CODE_ACCESS_DENIED when it is zero.

For names, ScanEntry checks the file-name part of `pathBuffer` with IsSafeName whenever `preview` is null, which is probably the call that announces an entry, and records a miss in `badName`. I only turn a successful result into PASS_BROKEN, so real read or decode errors keep their code and a stop still returns without sending anything. Tests should check that a package with a bad name scans as broken, that a failed open reports `openError`, and that scanning and then extracting through one handle both read from the payload offset.